When a received RTP payload is handed to a codec's parse step, the caller needs to get back only frames that can actually be decoded. A trailing piece shorter than one frame should be left out rather than handed on as a frame. A payload shorter than one frame should produce no frames and still succeed. The result must never exceed the number of frame slots the caller offers. Each frame should point at its place in the payload and carry a timestamp advanced by one frame's worth of samples. This should be checked for GSM, G.722 and iLBC, so a regression in any of them shows up at once.

The codec tests already have a `CodecFixture` with an `Open(name, pt, clock, channels, &param)` helper. They also have a parameterized pattern, `VadHangoverTest`, whose cases carry a label that names each instantiation. Nothing there pins down how `pjmedia_codec_parse` splits a payload. I follow the same pattern with a case struct holding the codec name, payload type, clock rate, payload length, the expected frame sizes and the per-frame timestamp step. Because the struct holds a vector, I give it a `PrintTo` that prints only the label, so failure output stays readable.

The cases cover the boundaries I care about. GSM with 70 bytes and 33-byte frames must yield two frames and drop the 4-byte tail. GSM with 32 bytes must yield zero frames with `PJ_SUCCESS`, not an error. G.722 with 240 bytes gives three 80-byte frames. G.722 with 480 bytes, six frames' worth, must stop at four because the caller passes `count` of 4 and an array of four. That checks the cap is honoured and nothing writes past the array. iLBC with 100 bytes splits into two 50-byte frames stepping 240 samples. For every frame I check the size, that `buf` points into the caller's payload at `i * frames[0]` (no copying), and that the timestamp is the input 1000 plus `i` steps. The empty GSM case never reads `frames[0]` because the loop body does not run.

I still need to look at each codec's parse implementation. If any of them currently emits a partial trailing frame, returns an error for a short payload, or ignores the incoming `count` as a limit, that codec has to change too. The behaviour described in the task is the contract the test fixes. The G.722 timestamp step of 160 and the iLBC mode that yields 50-byte frames follow from how those codecs open by default, and I should confirm that against their setup.